The preview row under the source pages has two visible problems. On the manual page, the drop-zone picture is a separate label laid over the list and vanishes the moment one image is added. A short list then sits on a bare background, although there is still plenty of room to drop more. The thumbnails are also not made for the screen's pixel ratio, so they look soft on high-DPI displays. The picture should stay behind a short list as a hint, and thumbnails should be as sharp as the screen they are shown on.

Today the panel builds a plain QListView in IconMode. It flows left to right without wrapping, uses 128 by 96 icons with a spacing of 6 and extended selection, and keeps the vertical scroll bar off. On top of its viewport sits a QLabel holding a pixmap rendered from drop_zone.svg at the device pixel ratio, or at 2 when the ratio is 1. The label is transparent to the mouse, is resized through an event filter on the viewport, and is shown only when the drop zone is wanted and the model has no rows. The thumbnails come from the model as whatever image it was given, with nothing tying their size to the screen.

The overlay is the root of the first problem. A label over the viewport can only be all or nothing. It either covers the whole area or gets hidden, so it cannot sit behind a few items, and it has to be kept in sync by hand on insert, remove and reset. The right owner for the picture is the view itself, which can paint it in its own background pass before the cells. So I'm moving the list to a dedicated thumbnail strip widget that lays out fixed cells and knows whether the drop zone is wanted. The panel then only forwards SetDropZone and DropZoneShown to it. The cell layout settings that were spread over the QListView setup become a single SetCellSize(QSize(128, 96)). The object name and accessible name stay, so styling and tests that look the view up by name keep working.

Because the picture now depends on the row count, the viewport has to repaint when rows come and go. I connect rowsInserted and rowsRemoved to the viewport's update, picking the no-argument overload. I'm dropping the modelReset connection. An item view repaints on reset anyway, though I still need to check that the strip does not override that path. UpdateBackground, fDropZone, fDropZoneWanted and the viewport resize branch of the event filter all go away. What remains of the filter is the "Liste leeren" handling. That handling casts to QKeyEvent, so I include QKeyEvent directly instead of relying on QKeyEvent arriving through something else. QListView, QPainter and QSvgRenderer are no longer needed here.

For sharpness I considered letting the strip ask for its own pixel ratio on every paint. The model, though, is what requests thumbnails from the service, and the service now caches by path and size. So the model has to know the scale before it asks. I give the panel a showEvent that calls fModel.SetScale(devicePixelRatioF()). The ratio is only reliable once the widget sits on a screen, which is why it is not read in the constructor. A move to a screen with a different ratio is not covered by this, and that may deserve a follow-up.

Other files have to follow. The header swaps QListView for a forward-declared TThumbnailStrip, both for the member and for the return type of List(). It also declares the showEvent override, and its class comment now says the picture sits behind a short list. The main window's construction of the models changes at the same time, and any caller that used List() as a QListView needs a look.

Tests should pin down three things. DropZoneShown is true on the manual page with an empty list and stays true with a short list. It is false when the drop zone is not wanted. After showing the panel, the model has received the widget's device pixel ratio. A test that adds rows and checks the viewport is updated would also catch a lost repaint connection.